TypeErrors raised while binding call arguments cut their messages short when the text has an embedded NUL. This can happen with a keyword name the caller passed. The error then names only part of the argument. Messages should carry the full text, consistent with how the other binding errors are now raised.

Right now the signature-binding helpers too_many_positional, keyword_error and missing_required build a std::string and hand msg.c_str() to PyErr_SetString. That C string stops at the first NUL. In keyword_error it is worse: PyUnicode_AsUTF8 gives a NUL-terminated buffer, and appending it with + stops at an embedded NUL too. So a keyword like "a\0b" appears in the message as just 'a'. The conversion code already sends its messages through raise(), which now decodes the whole sized string with PyUnicode_DecodeUTF8 ("replace") and sets it with PyErr_SetObject. I should route these helpers through the same path by including the convert header instead of adding a second sized-setter.

For keyword_error I switch to PyUnicode_AsUTF8AndSize and build std::string(utf8, len), so the name's bytes survive whole into raise(). The null check on utf8 stays. raise() returns nullptr, but these helpers still return false explicitly. One test should pass a keyword containing "\0" and assert that the TypeError message contains the full name. Another should check that the too-many-positional and missing-required messages are unchanged.